The help file name "TONVELKA.HLP" is spelled out separately in the main window and in the settings dialog. Path buffers use a mix of sizes: some a literal 256, some a destination-specific size. The settings dialog sits under app/ although it is UI code. Consolidate these so the pieces stay in step.

The main window keeps its own HelpFile constant, "TONVELKA.HLP". The settings dialog passes the same string as a literal to ShowHelp. If the help file is ever renamed, one of them will drift. The user-prompts header already declares ShowHelp, so the natural home for the name is next to it there, shared by both callers. I drop the local constant in the main window, which already includes that header. The destination line buffer in ShowDestinationLine is sized from DestinationPathSize. The preview, selection and batch code each pick their own 256 or RowTextSize. I would rather have every path buffer use one PathSize from a shared header, so a row text, a destination and a settings path can never disagree in length.

Moving the settings dialog from app/ to ui/ means updating every include. Any file still including the app/ path probably needs a look. For tests, I want ShowHelp in both windows to receive the same HelpFile with contexts 2000 and 3000. I also want the destination line to fit a path as long as PathSize without truncation.